Everything the program shares lives in one catch-all `app` namespace today. That includes the settings key, the value table, the settings and preferences error texts, the cleaning and browser-running messages, and the browser-window check. Settings and the running services are separate concerns, and one bag makes it hard to see what depends on what. I want the settings pieces and the service pieces each under their own name. The host tests must keep checking exactly the same behaviour and message texts, with every reference pointing at the new homes.

The history-cleaner host tests reach into `app` for two kinds of things. One kind is registry plumbing: `app::kSettingsKey`, which is passed to `DeleteValue`, `DeleteTree`, `KeyExists`, `MakeUnopenable` and `MakeUnwritable`, and `app::kApplySettingsError`, which is counted after a failed click. The other kind is what a cleaning run says: `kCleaningDoneMessage`, `kCleaningNotStartedMessage`, `kCleaningStoppedMessage`, `kBrowsersRunningMessage`, the three link messages and `kNoRunGuardReason`. These are two concerns sharing one prefix. The boss-key tests mix them the same way. They use `app::value` and `app::kApplySettingsError` next to `app::IsBrowserWindow`.

I am splitting them. The key, the value table and the two settings error texts move to `settings`. The run messages and `IsBrowserWindow` move to `services`. Once they move, none of these tests compile until every `app::` reference follows. So this file, and the boss-key, boss-key preference and start-up test files, each need the same mechanical update. Other tests that touch these names probably need it too, and I will search the project for any remaining `app::` uses of the moved names.

I could leave aliases inside `app` so the tests keep compiling untouched. That would hide the split the work is meant to show, and the old names would quietly become the ones everybody keeps using. I could also collapse everything with a blanket using-directive in the test files. That would lose the visible link between each check and the layer it exercises. I keep the file's existing style instead. The two names it already imports with using-declarations, `kApplySettingsError` and `kCleaningDoneMessage`, now come from `settings` and `services` respectively, sorted with the others. Everything else is written out fully qualified at each use, as before.

Nothing about behaviour may change. The literal tails stay exactly as they are: "Google Chrome. Close them and clean again. ", "Browser Visit History", the "Invalid data type" reason, and the unopenable-key reason. These tests compare whole concatenated strings, or prefixes through `rfind(..., 0)`, so only the qualifier in front of each constant changes. The longer qualifiers push several lines past the column limit. Those get rewrapped: the `for` over `CleanerValueNames` with its `DeleteValue` body, the `KeyExists` check with its streamed explanation, and the browsers-running-plus-links expectation. The wrapping has to keep operator order, so the concatenations still build the same string.

There are a few cases to keep in mind. `MakeUnopenable` takes an optional third argument, `false`, to lift the block, and those calls must keep it. The balloon test builds its expected text once into `unopenable` from the run-not-started message. It then reuses that text across several timer ticks, so changing the qualifier in that one place covers every comparison. The same goes for `CleanerValueNames`, `forms::kStartCleaningQuestion` and the `ui` imports, which do not move and stay as they are.

The tests should keep pinning down exactly what they do now. Each constant resolves to the same text at its new home, and the error and report messages come out unchanged. An unopenable or unwritable key still produces `kApplySettingsError` the same number of times. A missing key is still never created. The balloon shows once per cause and re-arms after a success. If any test changes its expected text while being moved, that would mean the move altered a message, and I would treat it as a bug, not a test update.